An input file that is rewritten in place while it is being sorted, whether grown, cut, or overwritten with the same size, can give output that mixes records from two versions of the file. Today only a viewed input that is cut short is caught. The sort should notice any such change and report it as an error.

At present PlanSortMemory sizes the plan from plat::FileSize and may view the whole input in ViewWholeInput. After the last run, the loader asks only whether a viewed input is still whole. A file that is read through a handle and rewritten between reads is checked only by whether a read comes up short. Neither is a view whose pages change without the file shrinking. To catch these, I take a file stamp of size and change time in PlanSortMemory before the input is viewed or opened. I keep it in SortMemory next to a flag that says whether it was taken, because memory that a test sets up has no stamp. The loader then compares a fresh stamp with it at the end. Taking the stamp first means a rewrite at any moment after that is seen. Comparing contents would cost a second read, and a stamp is cheap.

There are edge cases. If the file can no longer be stamped, for example because it was removed, the input still counts as whole. A smaller size is reported as a cut. Anything else is reported as a change made during the sort. The fault seam needs a hook right after the view is made, so that tests can rewrite the file at that point. A test should pin down that a rewrite in place of the same size is caught, and that a cut still gives the cut error.